The case receivables dialog shows only a list and an OK button, so anyone reviewing a case's receivables has to close it and go back to the case grid to see what changed on that case. The dialog should offer a History button that opens the history of the case it is showing, on top of the list, and OK should still close it.

Today frmBankruptcyCaseARs has a single command button, mCmdCaseARs with room for one entry, and mCmdCaseARs_Click only handles index 0, OK. The dialog has no way to reach the case history. The document owns a history dialog and a "CASEHIST" inquiry, so I don't want this form opening that dialog itself. I'll add a HistoryRequested signal. Index 1 of mCmdCaseARs_Click emits it, and KORVA_Bankruptcy::DoDialogCaseARs connects it to DoDialogCaseHistory with the CaseID from the dialog's CustomerRecord. That way the back-end request and the time-out handling stay in one place. The array grows to two. The History button sits at the left, and it must not be auto-default, so Enter still means OK.

While I'm in the header, applyReadOnlyGrid is dead weight. I'll drop it along with its definition. The case-number label is being built through a shared helper now, so that layout code shrinks too. The connect lambda guards on mFrmCaseARs still being set. A test should click History in the receivables dialog and check that the history dialog opens for BK-200, lists the changes newest first, and that OK closes it.